Several of the backend's data-install source files each define file-local helpers under the same generic names: the schema string, the system-type list, the server-name list, and a small row-insert helper. Each works when compiled on its own. When more than one of these files ends up in a single translation unit, as a unity or combined build would probably do, the shared anonymous namespace makes the names clash and the build fails. The goal is for these files to compile together, with no change to the schemas, seed data or install behaviour.

In this file, installGameDemoData runs a file-local schema string, kSchema, which creates game_profiles and related tables. insertNewGames picks each new game's system type from a local array, kSystemTypes, holding "安卓", "iOS" and "双端". Both live in an anonymous namespace inside backend. The demo seeding file defines its own kSchema and an identical kSystemTypes. The account-page, settlement and dashboard files each have a kSchema too. Once these files share a translation unit, all their anonymous namespaces merge into one, so these become redefinitions.

I could move the system-type list into a shared header. That would save one duplicate, but it doesn't help the schema strings, which really are different per file, and it ties files together that are otherwise separate. Giving each constant a name prefixed by its area (game, demo, account page, settlement, dashboard) is smaller and fixes every clash the same way. So here kSchema becomes kGameSchema and kSystemTypes becomes kGameSystemTypes. The other files get matching prefixes, including the demo server-name list. The dashboard's free insert helper gets a descriptive name as well, since a bare insert is likely to collide with other helpers.

Every use has to follow the rename. In this file that means the execute call in installGameDemoData and both places in insertNewGames that index the array and take its size. The array contents and SQL text stay exactly the same. A useful check is to build with these sources combined into one unit, then confirm that the seeded game_profiles rows and their system_type values are the same as before.